When the window opens and a mouse is found but its settings cannot be read, for example because it is asleep behind its receiver or disappears during the load, the window shows nothing about it. It should still show what the model alone tells: name, picture, button rows and DPI range, with every setting left blank. The reset flow also needs to reconnect using a mouse it has already found.

Right now the constructor that takes a started load calls `load_and_present(load.complete)` and ignores what it returns. Going by the header comment, a load that could not read everything presents nothing. So a mouse that was discovered, with its model known in `ret->model`, ends up as an empty window. I want the constructor to fall back to presenting the model only, with blank settings, when the load fails and `update_ui` has not already shown a snapshot. The `settings_shown` check keeps me from blanking over real values. I copy the model out of `ret` before calling `load_and_present`, because `load_and_present` may drop or replace `ret` when the mouse is lost.

Separately, the reset now searches for the mouse itself, calling `zep_init` repeatedly until it finds one or gives up. `connect_mouse` must not run a second discovery after that. I split it so that `connect_found` takes the discovery the reset already made, and `connect_mouse` just passes `zep_init()` to it. Because the reset code needs `mouse_found` too, it can no longer stay in this file's anonymous namespace. Where it should live still needs a look. Tests should cover three things. First, a start-up whose load fails shows the model's name with blank controls, and no handler fires. Second, a successful load behaves as before. Third, finishing a reset does not call discovery again.